When the card editor's save is refused because another program has stored card.dat since the editor read it, the user is stuck. The edits can't be saved, and nothing helps them recover. They should be able to read the catalogue again (after confirming that their edits will be lost), save their edits to another file without touching card.dat, or see which cards differ between the stored file and their edits. Separately, the warning about decks that use a card shows raw deck lines. It should name each deck as its list shows it, with its cards by id and name.

Right now `save()` returns false when a question is answered no or the file can't be written, and leaves the stored file as it was. A save refused over another writer's change probably ends the same way, with no way forward. The existing `ask` hook only returns a `QMessageBox::StandardButton`, and the three ways out (reload, save as, show changes) don't map onto standard buttons. So I'm adding a `choose` hook that takes named choices and returns the index picked, or -1 for キャンセル. I'm also adding an `askSavePath` hook that returns an empty string for none. Both are replaceable like `ask`, so tests can answer without real dialogs. `reload`, `saveAs` and `showChanges` become public so each path can be driven directly. `resolveConflict` offers the three choices, and `catalogueName` gives the file's name for the text.

`decksUsing` currently produces lines like "deck0.dat の 1 行目: " followed by the raw line, which means nothing to a user. I want "上のデッキ「000」(deck0.dat の 1 行目): V001 戦車 / C001 兵士1、…", with the vehicle first and repeats written like "C002 兵士2 ×8". That needs a `teamText(std::string_view)` helper, hence the `<string_view>` include. It also needs a `cardLabel` that falls back to the card as read when the edit has taken the card away. That case matters because the save's question names cards that the save itself removes.

Tests should pin down several things. The deck-use question names decks and cards, and no longer contains the raw line. A removed card is labelled as it was read. The conflict prompt offers exactly three choices. `reload` drops edits only after the user agrees. `saveAs` writes to the chosen path and leaves card.dat byte-identical, and an empty path writes nothing. `showChanges` lists the differing cards by id and name, and returns null when the file can't be read.